The test lab's restartService takes a descriptor-limit argument that nothing seems to need, and a public descriptors constant backs it. The service is always started in its namespace with the same 1024-descriptor limit. The lab's interface should expose only what tests actually use.

Today SecurityLab exposes a public constant, descriptors, set to 1024. launcher(int descriptorLimit) builds the command line from it, and the part that varies is the prlimit --nofile=N:N argument. setUp passes descriptors to launcher, and restartService(int descriptorLimit = descriptors) sets a fresh launcher before starting the service again. As far as I know, no caller picks a different limit, so the parameter and the constant only add surface. I still need to grep the tests to confirm that nothing calls restartService with an argument or reads SecurityLab::descriptors.

I will fix the limit inside launcher() as the literal 1024:1024. I will add a comment on launcher saying it goes into the namespace, with 1024 descriptors, over the copy of /etc. setUp already installs the launcher, so restartService can just call m_service.start(groupName) again. That should hold as long as ServiceLab keeps the launcher between starts, which needs a quick check. Existing restart tests should pin down that the service still comes back up over the same run folder.